Writing large RTF documents is slower than it should be. Each time the line buffer is flushed, the whole buffer is rewritten by the tidy pass, once per form, although very few lines ever hold one of those forms. Every buffered line then goes to the writer on its own. On the way in, plain lines with no encoding or Japanese input still go through the conversion checks. Big tables, where one cell can hold a whole file, make this costly. The output should come out byte for byte as it does today, just with much less copying and fewer writer calls.

Today `FlushBuffer` calls `RTF_TidyBuffer` on the whole of `pending`. That runs `ReplaceFrom` over the entire buffer for each of the seven forms. Only then does it split the buffer at newlines and hand each line to `::WriteLine` separately. On the way in, `WriteLine` always asks `ConvertsKoi8` and `EscapesLines`, and `WriteConverted` appends the text and then a newline in two steps. In the usual case there is no named character encoding and no Japanese input, so nothing is converted and all of this is overhead.

The key fact is that every tidy form lies within one line. `\line\cell` and `\par\cell` contain no newline, and the other five end with the newline. So tidying each line together with its newline gives the same result as tidying the buffer. I only need to find the lines a form could touch, copy those into a scratch `TextString`, run the existing `RTF_TidyBuffer` on the copy and write it. Every other line is written in place. I keep `RTF_TidyBuffer` and move its table into a shared `kTidyForms`, so both paths use the same list.

Finding the lines cheaply works in two parts. For the in-line forms, a candidate is a backslash followed by 'l' or 'p' in either case. OR-ing the next byte with 0x20 folds case, and only 'L' and 'l' fold to 'l'. An SSE2 loop compares sixteen positions at a time. It runs only while more than sixteen bytes remain, so reading from p+1 stays inside the buffer. A scalar loop handles the tail, and each candidate is checked in full, bounded by the buffer end. The search runs to the buffer end, not the line end, and the result is cached in `nextForm` until the flush passes it. For the line-end forms, a line needs tidying only if it ends in "\b0}", "\i0}", two blanks, "\par " or "}}}". Any rewrite of a line end starts from one of those endings. A last line of the buffer with no newline cannot take an end form. Only an in-line form can make it change.

Lines that do not change are joined into runs, and each run goes to the writer once as a single text with its newlines inside. I write a NUL where the run ends. This is only done when the document writes to a file or the console: `outputList` unset and `writtenLineForm` unset. It is also skipped when the buffer holds a NUL byte, which `strnlen` detects. A NUL cuts the C string, so joined lines could lose whole lines, while separate writes only lose the rest of one line, as they do today. A pending run is written before any tidied line so the order holds. A failed write stops the loop as it does now.

On the input side, a new `ConvertsNothing` check sends plain lines straight to `WriteConverted`, and `WriteText` uses the same check. `WriteConverted` now appends `length + 1` bytes and overwrites the final NUL with '\n'. Both callers pass text whose byte at `length` is a NUL: the `TextString` buffer in one case, a `strlen`-measured string in the other. I should still check that `TextString` buffers are always terminated.

The test has to compare line-by-line flushing against `RTF_TidyBuffer` run over the whole buffer. It should cover each form in mixed case and near misses. Each should be placed at every offset across a sixteen-byte block and beyond, and preceded by runs of backslashes. It should cover each ending and its near misses, forms split by a line end, lines that are empty or only "\", "\l" or "\p", and several lines written in one call. A listed document is the easiest to inspect. The joined path also needs a check with a file-backed document.